Two audio/MIDI panel tests are flaky on loaded machines. The one that picks a device and expects it to start on its default channels, and the one that checks the standalone holder restores the saved audio setup, both read the device's active output channels as soon as the device opens. With JACK, the device learns its port connections only on the server's next cycle and tells the message thread later. The check can therefore run before the channels show up and fail. Both tests should allow for that delay, so they pass reliably and still catch wrong channels.

The file already has a helper, waitForActiveChannels, for exactly this JACK delay. It polls up to 100 times, calling pump (50) between tries, until both getActiveInputChannels and getActiveOutputChannels equal the expected BigIntegers. The two failing tests skip it. They compare getActiveOutputChannels directly right after opening, against bits ({ 0, 1 }) in DeviceChoiceStartsTheDeviceOnItsDefaultChannelsAndKeepsRat… and bits ({ 2, 3 }) in ChoiceIsSavedUnderAudioSetupByTheStandaloneHolde…. Those tests only state what the outputs should be. I don't want to invent an expected input mask just to satisfy the helper, because that would pin behaviour the tests never meant to check and could fail on its own.

I'll make the inputs parameter a std::optional<juce::BigInteger>. An empty optional means "don't care about inputs", and the loop then only has to match the outputs. Existing callers that pass a BigInteger still convert implicitly and keep their current meaning. Taking it by value is fine for a small test helper. The new call sites pass {} for inputs and wrap the result in EXPECT_TRUE, since the helper returns false once the tries run out. That includes <optional>. One alternative is a separate outputs-only helper, but that would duplicate the polling loop. Another is a fixed sleep before the old comparison, which is just as racy, only less often.

Edge case: with inputs unset, an input mismatch can no longer make the wait fail. That is the point, because those tests never asserted on inputs. The assertion still ends false if the outputs never settle, so a truly wrong channel choice still fails the test. I should check that the other callers still compile with the optional parameter and keep asserting inputs exactly as before.